When the main window first appears, it is not quite centred on the screen. Its frame sits off-centre, and a message box raised during the one-time load can pop up where the window will not end up. The window, frame included, should appear centred on the screen's available area. Any message from the load should appear where the window will stand. The tests should also confirm that the load runs only once and that closing the window closes an open port.

Today `ShowWindow` runs `logic_->Load()` the first time, behind the `loaded_` guard, and only then calls `Centre()`, then `show()`. Two problems follow. First, any message box the load raises appears before the window has been placed, so it is positioned against the window's default location. Second, `Centre()` runs while the window is not yet shown, so the frame the platform adds is probably not known yet. Centring then works from the client area, and the frame's centre drifts from the screen's centre.

I will call `Centre()` before the load, so a load message stands where the window will appear, and call it again right after `show()`, when the platform can report the frame. Centring only after showing would leave the load's message boxes misplaced. Centring only before would keep the frame offset. Doing it twice is cheap, and the second call corrects the first wherever the frame is reported at once. On platforms that report the frame late, the first placement still stands, which is no worse than today.

In the existing caption test I will assert that `frameGeometry().center()` equals `screen()->availableGeometry().center()`. A new test checks three things. The load lists ports and so opens at least 100 of them. Hiding the window and calling `ShowWindow` again adds no opens. After choosing port 1 and clicking `cmdOpenPort`, `close()` succeeds and the port ends up closed. The close path probably already does this; the test fixes the behaviour. I will also include `main_window.h` first in the test, since it is the header under test.